Choosing the vector width is scattered today. The line-end scan probes the processor on its own, and the surface rule keeps its own AVX2 flag. That flag can still read false if another static initialiser touches it before main, which quietly takes the plain path. I want one choice of kernel for the whole program, the widest that pays, overridable with GLIX_SIMD so a benchmark or check can run another kernel. A kernel the processor cannot run should be refused.

Right now this file carries its own detection. has_avx512 requires avx2 plus avx512f, avx512bw and avx512vbmi2, so pre-Ice Lake parts that slow their clock for 512-bit work are excluded. choose_fill picks avx512, then avx2, then sse2 or plain, and line_end_fill caches that in a function-local static. Separately, line_end_fills rebuilds the list of runnable fills by probing again for the fuzzer. The surface rule file makes its own decision with a namespace-scope has_avx2, so the two parts can disagree, and neither honours an override. I will move the decision into a shared processor header: active_kernel, runnable_kernels, and a refusal for a GLIX_SIMD the processor cannot run. The Ice Lake reasoning behind has_avx512 has to move there with it.

Here, line_end_fill(Simd) becomes a plain mapping from kernel to fill. Any kernel not compiled into this build falls through the switch default to fill_plain rather than failing. The no-argument line_end_fill keeps its function-local static, now seeded from active_kernel(). It is initialised on first call, so it avoids the initialisation-order trap that has_avx2 fell into. I drop line_end_fills rather than keep a second enumeration; the fuzzer can build its list from runnable_kernels() through the same mapping, so a check holds every runnable fill to the same line ends. A test should also pin that line_end_fill() matches line_end_fill(active_kernel()), and that a GLIX_SIMD override changes which fill is used.